When several mouse motion events arrive within one update, the event manager keeps only the last event's relative motion. Any camera or view turned by the mouse loses movement on fast or high-rate mice. The per-update relative motion should be the sum of all motion events in that update. The absolute position should stay that of the latest event.

In processSdlEvent, the SDL_MOUSEMOTION case assigns mouseX and mouseY from the event and also overwrites mouseRelX and mouseRelY with the event's xrel and yrel. That is right for the position, since the latest absolute coordinates are what matter. It is wrong for the relative fields: the deltas of every earlier motion event in the same update are thrown away. I'll keep the position as assignment and make the relative fields accumulate with +=, with a comment giving the reason.

Accumulating only works if the relative fields start each update at zero. The existing MouseMotionIsStateForOneUpdate test expects mouseRelY to be 0 on a later update, so a reset is probably in place already. I still want to confirm where it happens, because with += a missing reset would make the motion grow without bound. The new test pushes two motion events before a single update(). It should pin that the position equals the second event (45, 48) and that the relative motion is the sum (8, -6). Using a negative y delta also checks that signs add correctly.